When a profile entry is written to a settings file that does not exist yet and the write then fails (the lock cannot be taken, the file cannot be read, or the new contents cannot be written), an empty file is left behind. Later readers then find a file that looks valid but holds nothing. A failed write should leave the disk as it was: no file if there was none, and the old contents if there was one. The write-beside-and-rename logic should also behave the same way as other whole-file replacements in the project.

Right now WritePrivateProfileString opens the name with O_RDWR | O_CREAT. It takes a write lock and fstat's the descriptor. It loops if the name no longer matches what it opened, because another writer may have renamed a new file over it. It then reads everything, lets bModifie edit the text, and hands the result to the local bRemplace. That function writes a mkostemp file beside the target, fchmod's it to the old mode, fsyncs it and renames it over. Since creation happens right in the open, every failure after that point (bVerrou, fstat, bLitTout, bRemplace) returns false with the freshly created empty file still in place. Nothing records that this call is the one that created it.

I'll split the open into two steps. First I open without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL, and I set bCree only when that exclusive create succeeds. If the exclusive create fails with EEXIST, another process created the file between my two calls, so I go round the loop and open its file. bCree is reset at the top of each pass, so a retry after a rename never claims a file it didn't make. On each failure path I unlink the name when bCree is set: after a lock or fstat failure, and at the end when b is false. I save errno first so the caller still sees the real error. If another process opened our new file and is waiting on the lock, the existing name-versus-descriptor check should send it back to reopen. I still need to check what that loop does when the name has vanished entirely.

I'll drop bRemplace in favour of the shared REM_bEcritFichier from Remplacement.h, which CDiskFile::bCopy now uses through CRemplacement. That gives one copy of the temp-file, fsync and rename logic. The old call passed st.st_mode to fchmod the temporary file. The new call takes no mode, so I have to confirm the helper keeps the existing file's permissions, or the profile's mode changes on every write. I'm routing the open and unlink through SYS_nOpen and SYS_nUnlink from AppelsSysteme.h like the other file code. Those are probably wrappers that tests can make fail.

Tests should cover these cases. A write to a missing file that fails during the replacement leaves no file, and errno shows the original cause. A successful write to a missing file creates it with the entry. A failing write to an existing file leaves its bytes and mode untouched. A successful write keeps the mode. Two processes creating the same missing file at once both end up writing to one file.